A chip-model line in cfg.ini that holds a typo, such as "abc", "08", "0x" or "1x", or that has no value at all, silently becomes zeros in the chip's settings. The problem line should be detectable so the tool can name the bad line and its file instead of programming wrong values.

Today a chip-model value goes through SplitChipNumbers, and each item is read by ParseLeadingCNumber. That parser takes whatever number sits at the start and quietly gives 0, or the leading digits, for everything else. So "08" reads as 0, "1x" as 1, and "abc" or an empty item as 0. There is no way to tell a real zero from garbage. I want a strict yes/no check beside the lenient parser: IsWholeCNumber, declared in this header. ParseLeadingCNumber itself stays as it is, because it also has to read lines the way they have always been read.

IsWholeCNumber skips blanks, takes an optional sign, and then needs a digit straight away. It needs that digit because strtoull would skip more blanks, which would let "- 3" through. It then reads with base 0 and allows only blanks after the number. Base 0 reads just the 0 of "0x" and "08", so what is left over counts as trailing text and fails the check. Overflow does not matter here, so "4294967297" passes. The config side uses this for a ChipLineProblem message. Tests should pin both lists: the good ones with spaces, signs and hex, and the bad ones, including "", "+", "3 4" and "x10".